A format's facts are scattered across the carver. Its extensions, type IDs, probe and size rule sit in the signature table. Its structure walk is chosen in a switch on type. Its walk budget is another switch in the carve rules, and the walk fuzzer keeps its own hand-written list of walks. To add or change a format you must edit all of these places and keep them in step, and forgetting one goes unnoticed. Each format should declare everything about itself in one place, and the walk lookup, walk limits and fuzzing should follow from that declaration.

Today StructureWalkForType maps a type to its walk with a big switch. It forward-declares WalkJpeg, WalkPng, WalkGif, WalkIsoMedia, WalkMatroska and WalkRiff locally, and pulls the rest from format_walks.h. Grouped cases send MP4, 3GPP, QuickTime, HEIF and M4A to WalkIsoMedia, WAV and AVI to WalkRiff, the MP3 variants to WalkMp3, and so on. Anything else gets nullptr. The same per-type knowledge is repeated in WalkLimitForType's switch, in the signature rows and in the fuzzer's kWalks array. That array already misses the JPEG, PNG, GIF, ISO media, Matroska and RIFF walks.

I'm moving each format into a descriptor built next to its probe, for example kMp4Format in the ISO media file. Each descriptor lists its types, and each type carries its extensions, size rule, walk and an optional walk limit. Given that, this function shrinks to FindFormatType(type) and returns the entry's walk, or nullptr when the type isn't registered or has no walk. A lookup table keyed by type would also work, but it would be yet another list to keep in sync. The registry is the single source the signature table and walk limits now read as well. The includes change to match: file_types.h and format_walks.h drop out here, and format_registry.h comes in.

Edge cases matter. Several types share one walk, and the fuzzer should run each walk only once. An unknown type still has to yield nullptr, and an unknown type in the old WalkLimitForType overload falls back to the rule budget. Tests should pin down a few things: every type the old switch handled still maps to the same walk, types with no walk still return null, and the MP4, 3GPP and QuickTime types get the 64 GiB limit. The WAV and AVI limits need a look in the RIFF descriptors.